Edit > Clean > Geometry can take a while on a larger building, and nothing shows that it is working or how far it has got. I want its progress to appear in the status bar's first pane while it runs. The bar should sit inside that pane without covering its top or bottom edge and be at least 200 pixels wide. It should be full when the last stage, one step per face, is done, and it should disappear once the program is waiting for the user again. Without it the program looks frozen and people are tempted to kill it.

After the user confirms the tolerance, the frame probably gives no progress feedback during the clean. The status bar has a first pane, the QLabel named "message", and nothing else in it is suited to a progress display. Cleaning runs several stages, and the last one walks the faces of the building. That stage is the natural unit for the bar: one step per face, so its maximum is the face count and its value ends at the maximum.

I will keep a QProgressBar that the frame owns and exposes through a statusProgressBar() accessor so tests can reach it. It stays hidden until a clean starts. It is laid over the message pane, inset by one pixel at top and bottom, so the pane's outline still shows. Its width is at least 200 pixels and it should stay in roughly the left third of the pane. Adding it with QStatusBar::addWidget would reflow or squeeze the existing panes. A QProgressDialog would put a modal window in front of the work. An overlay on the existing pane avoids both.

The bar must still be visible when the command returns and must vanish once the event loop runs. Probably that means a deferred hide, queued with a zero-time single shot, rather than hiding it at the end of the call. I also need to check that a resize during the run does not leave it misplaced. The test opens the example and checks the bar is hidden before the command. It runs ID_CLEAN_GEOMETRY with exactly one question answered, then checks the bar is visible and its geometry against the pane. It also checks that the maximum is 67, the example's faces without inner shells, that the value equals the maximum, and that the bar is hidden after processEvents.